The sim_probe helper has two commands for device labels: one prints the stored label and another stores a new one. A test that wants to see what a fresh process reads and then leave a new value for the next process needs two probe runs. The two commands also repeat the same lookup code. I want a single `label NAME [VALUE]` command that prints the stored label and, when given a value, stores it afterwards. The `setlabel` command should go away. The `leave subscription` path is also clumsy about how it finds a device and should be tidied.

Today `label` looks up the configuration for NAME, reads `kConfigDeviceLabel`, prints it and returns 0 or 1 depending on whether the read worked. `setLabel` does its own `configurationOf` lookup and calls `storeLabel`, which sets the string and then requires `WriteToPreferences` to return `kMarlixOk`. A persistence test that wants to check "what does a new process see, then change it" has to start the probe twice. Between those two runs nothing ties the read to the write.

I am folding the write into `label` as an optional second argument. The function prints the current label first. It returns 0 only if the read succeeded and, when a value was given, `storeLabel` also succeeded. Because of the short-circuit, a failed read means no store is attempted. That is what I want: if the device or its configuration cannot be found, the probe should not report a write. With no value, the behaviour is the same as today's `label`. `main` passes `argv[3]` when `argc > 3`, and nullptr otherwise. `setlabel` drops out of `main`, the usage text and the header comment. I could keep `setlabel` as an alias, but two spellings for the same action is what I am trying to remove. Any test or script that still calls `setlabel` needs a look so it moves to `label NAME VALUE`. Such a caller would also now see the old label printed on standard output before the store, which matters if it parses that output.

In `leave`, the subscription branch builds an iterator by hand and takes the first device from `Next`. It queries `IMarlixNotification` and then releases the device itself. That hand-managed reference is easy to get wrong. I will use the shared `pluggedDevices()` helper, which probably lives in SimTestSupport.h, and take the front entry. I still need to confirm that helper exists and returns owned `Held<IMarlix>` references. With an empty list, the notification stays an empty `Held`, and the function returns 1 without calling `Subscribe`. That keeps the current result when no device is plugged in. The rest of `leave` stays as it is, and in particular the deliberate missing unsubscribe is unchanged.

The `Recorder` cleanup in the test file is related but separate. Its counters become public atomics, and arrivals and removals share one locked helper. Tests that called `count()`, `references()` or `calledOnOwnThread()` as methods have to follow that change.

Tests should pin down a few cases. `label NAME` with no value still prints the stored label and exits 0. `label NAME VALUE` prints the old label, and a later `label NAME` in a fresh process prints VALUE. An unknown NAME exits 1 and leaves nothing stored. `setlabel` now falls through to the usage message with exit code 2. `leave subscription` still exits 0 when a device is present.